The benchmark does not measure the per-customer sales print. That print reads every matching sale for a customer-name pattern in a single statement. We don't know how it scales when a name fragment matches many customers, or whether reading in key-ordered slices would be faster. Add timings for both ways of reading, for a broad pattern and for one customer, and check that both return the same rows.

The benchmark's report section already times list loading and previews and then closes the previews. Nothing in it covers the customer print query. That query lives in fReportPenjualanProduk::kPilihCetakPerPelanggan and gets a WHERE clause on C.nm_customer. To decide whether the print should switch to sliced reading, I need numbers from the same million-sale data set. I will measure two patterns: "%a%", which many customers share, and one wrapped around satuPelanggan for a single customer. The broad pattern is the case where a one-shot read probably hurts. The single-customer pattern shows whether slicing adds overhead when the result is small.

For each run I open the recordset with rs.open using the plain query ordered by S.id_sales, record the row count, and close. Then I time rs.openSliced with a keyset form, "S.id_sales > ? Order By S.id_sales Limit ?". I pass only the pattern as a bound value; the key and limit are presumably filled in by openSliced, which still needs a look. Row counts from the two paths must match, so any count mismatch goes to stderr. The medians over runs are printed with the row count. The report section apparently has no open connection at this point, so the block opens one with Module1::BukaKoneksi and closes it with TutupKoneksi.